When the application quits while a score load is still waiting for a page that never answers, shutdown hangs. The thread-pool worker that times the load sits until the load time limit runs out. Quitting should free that worker at once and leave the pending load untouched.

Today NewGate, when timed, starts a waiter coroutine on an application worker. That coroutine calls clock->WaitFor(LoadTimeLimit, token) on the gate's timer token, and only Stop, a newer load or the limit itself ends the wait. The end of the process waits for the application's workers, so a page that never answers makes quitting block for the full time limit. The fix is to connect QCoreApplication::aboutToQuit to an interrupt of the timer token, with the gate as the receiver so the connection dies with the gate. I interrupt only the timing token and do not cancel the load, because a quitting application has no reason to report a failed load. The instance can be null in some contexts, so I guard it.

The test should start a load with pageAnswersReady false and wait for the clock waiter. It then invokes aboutToQuit and expects QThreadPool::globalInstance()->waitForDone to succeed within 5000 ms. The load must still be not done afterwards. A later Stop must still finish it, which shows the load was left intact.